The CliJob test file is not laid out the way the project's clang-format configuration lays it out. Running the formatter rewraps its make_unique<CliJob> calls and one test-case initializer. Other files across the project have the same drift: one-line function bodies, wrapped constructor initializers, wrapped operator chains. Because of this, a formatting check can't be enforced, and unrelated formatting churn leaks into every real change. The wanted outcome is source that already matches the formatter's output exactly, with no change at all to behaviour or to what the tests check.

In the test fixture and in the narrow-terminal and interrupt tests, the CliJob construction is written with the first arguments on the make_unique line and the second lambda continued underneath, aligned to the open parenthesis. With the configured column limit and argument packing, clang-format instead breaks straight after the open parenthesis and puts the whole argument list on one indented continuation line. In the FactoryJobTellsWhyItEnded table, the "workFileBlocked" entry has its integer 2 on the next line. The formatter wants it at the end of the lambda line, with the expected message string wrapped on its own.

I'm applying the formatter's output as it stands rather than adjusting these by hand. The goal is for a later formatting run to come out empty, so any hand-tuned layout that differs would just come back. That includes layouts that look tidier, such as aligning the two lambdas. The same reasoning covers the rest of the tree. One-line bodies like TempDir::exists and Control::changed get expanded into braced blocks. Long constructor initializer lists get repacked. Chained conditions in the fuzz harness get operators moved to line ends. The odd wrap of the rusage declaration in the benchmark is also the formatter's doing, so I'm keeping it rather than fighting the tool.

None of these edits touch tokens. The arguments, their order, the lambdas capturing this, and the proceed callback are all identical. So the test expectations and tick loops stay as they are, and nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that the formatter, re-run with the configuration this layout follows, now reports no differences in this file or the others.